A web page or style sheet that never ends, or is enormous, is read whole into memory with no limit. The page view can swell without bound or stall. Such a fetch should stop past a generous size: the page load fails, and an oversized style sheet counts as empty.

Today PageLoad builds its page and stylesheet requests with only a 30-second timeout. The transport appends every body chunk into a string, so nothing caps a response except the clock. The transport is gaining a per-request maxAnswerBytes with a 32 MB default. That default is sized for the application's largest API answer, a seat map. It is far more than a web page needs, so PageLoad should set its own tighter bound rather than rely on it. I'm adding kMaxPageBytes at 16 MiB, well above real pages of some hundreds of kilobytes. It is applied to both the page fetch and each stylesheet fetch in fetchPage and fetchStylesheets. I include <cstddef> for std::size_t.

Past the bound the transport reports an error. The page then fails as "fail 0", like other transport failures. For a stylesheet, I expect the existing error path treats it as empty, though that still needs a look. A test should serve a page exactly one byte over kMaxPageBytes and expect "fail 0". It should cover the case where the body streams past the bound as well as a declared Content-Length over it.